In the words report, a long word or a long last response prints on one line and runs past its column into the next one, so letters get overprinted or hidden. Long entries should wrap within their own column without losing a letter, and the row should grow so the next row starts below them.

In wordsReport, every field entry in r.fields gives only a left position in millimetres and a field id, so Word and Last_Response print on a single line at a fixed detail height. Another report apparently already wraps a long description within its column, which suggests a field entry can take a third value, a column width, that turns on wrapping and lets the detail row grow. I want to reuse that width rather than shrink the font or truncate, since truncating would lose letters. Each width is the gap to the next column's left edge: 50.3 − 25.1 = 25.2 for Word, and 71.4 − 50.3 = 21.1 for Last_Response. I set each width 1 mm under that gap, 24.2 and 20.1, so wrapped text stays clear of the neighbouring column.

The test should render a 30-character word and a near-identical response followed by a short row. For each column it should check that every printed piece ends before the next column begins, that the pieces join back into the exact text, and that the text takes at least two lines. It should also check that the next row's date starts below the wrapped text and that "cat" lines up with it.